The build summary that follows a successful build gives its counts of stations, signals, slowdowns, cells and warnings with one fixed wording, so a count of one reads wrongly ("1 warnings" and the like) in both catalogue languages. Each count should take the singular when it is exactly one and the plural otherwise, zero included.

Today riepilogo_costruzione passes the five raw numbers as arguments to the single "riepilogo" entry, so the template has to spell the nouns itself and can't vary them with the count. The new frase_conto helper picks one of two catalogue entries by count, singular for exactly 1 and plural for anything else. It is already used for the strict-mode warning message, and I want the summary to work the same way. Each argument of "riepilogo" becomes a message built by frase_conto from a pair of ids, such as riepilogo.stazione and riepilogo.stazioni, named through dal_catalogo. I keep one template for the whole sentence so word order stays in the catalogue, rather than splicing strings together in code.

frase_conto takes an int64_t. I hoist m.percorso.size() into a signed celle value instead of passing a size_t. The ten new ids need entries in both languages, each with {n}. The "riepilogo" template will probably need reworking so it no longer adds its own nouns, which I still need to check. A test should pin down 0, 1 and 2 for each count and check that 0 takes the plural form.